Policy saves, deletes and unassignments always commit and reload on the main window's active system. A policy editor working against another connected system would write to the wrong host. The commit-and-reload step should run on whichever connection the caller is working with.

Today PolicyCommit::run sends its statements through UnitOfWork::run on the active system. After a successful commit it builds a TAuditOperation on ActiveSystem::connection() and reloads each refresh. The connection is fixed in two places: the unit of work and the reload. PolicyWriter is moving to take a TBsComm per call. That can only hold if the commit step accepts the same connection, or the writes and reloads could land on different hosts. The host-query helpers are also gaining connection-taking overloads of select and executeQuietly, and a new connection-taking call.

In this header I declare a forward TBsComm and a second run overload that takes the connection first. I keep the old signature so existing callers still work, and it simply forwards ActiveSystem::connection(). The comment should say the active system "or the connection given". It's probably better not to replace the old function, because callers outside PolicyWriter likely still use it. The program-based variant further down this header stays active-system only for now. A test should check that both the unit of work and the reload use the passed connection, and that on failure the error is shown and nothing is reloaded.